After the speech player is stopped several times, later speech comes out in bursts with gaps and takes far longer to finish. Each time playback restarts, the sound stream should get the same buffer as on the first start, so speech stays smooth however often it is interrupted.

Right now openSink sets the buffer size once, to SpeechClip::kRate bytes, which is 500 ms of mono Int16. It then calls start(). stop() calls reset() and then start() again without setting the size. As I understand it, the sink asks the server for whatever buffer it was granted the last time it started. The server grants a little less each time, so after many stops the buffer has shrunk until playback stutters. The fix is to set the buffer size before every start, not only when the sink is created. I'll put the size in a named constant, kBufferBytes, and route both start paths through one helper, startSink, so the two paths can't drift apart again. Error handling in openSink and stop stays as it is.

The test should play real speech through a PulseAudio null sink and record its monitor. It then cuts off speech a dozen times, with some complete utterances in between. Afterwards the same sentence must last about as long as it did fresh, within a tenth, and must have no more gaps than it had fresh.